The player state is passed around as a bare integer: 10, 2, 1 and 3 mean ready, paused, stopped and playing, and 0 means undefined. These numbers are compared by hand in both the main window and the review window. Their meaning lives only in whoever wrote the comparisons, and a typo would go unnoticed. The player state should be a named, typed value, and the Space-key rule and status picture should be decided in one place. The preview code should also stop reaching into the main window's list widgets.

Today Form1::TeclasVentana reads vista.playState() as an int. It clicks transport 0 when the state is 10, 2 or 1, clicks 1 when it is 3, and otherwise falls through. ParaBorrar::Teclas repeats the same comparisons. EstadoPlayer(int k) takes the picture index directly, so the caller has to know the mapping. I am replacing the int with an EstadoReproduccion enum. Its values are probably kListo, kPausado, kDetenido, kReproduciendo and kIndefinido, to match the tests. I am adding two shared helpers: TransporteDeEspacio returns an optional transport index, and ImagenDeEstado gives the picture. Both windows then call the same rule instead of each keeping its own copy. Undefined must still map to no click, so Space does nothing in that state, and that keeps the current behaviour.

The preview code currently takes a Form1 and fetches the QListView through its own VistaDe helper to refocus it and to hand it to BuscarUnidad. I am giving Form1 an EnfocarLista(const Lista&) so the preview can work against InterfazPrincipal without touching widgets. BuscarUnidad's signature also changes, and its callers and the voice signal CambioEstado need updating. The tests should pin down that each enum state maps to the right Control_Click call under Space, and that each state shows the right status picture.